Some elevation grids mark their holes with a value such as -9999 or -32768 but carry no no-data tag, so `xylor map` treats those holes as real cells at impossible altitudes. Users need a way to tell the map command which value means "no data" for such a grid, so it can still be mapped. The mosaic step should keep rejecting per-run options.

Today MapCommand accepts model, date, end-date, dem, out, format, threads, tile, appdata and mosaic. It fills MapOptions from these and has no way to name an extra no-data value. A grid whose holes are -9999 or -32768 without a declared no-data value gets those cells read as altitudes. The altitude check in the map run is also being widened to flag cells below the lowest altitude a run takes, and that error should give the user something to act on. So I'm adding a `--nodata` option, read with a.Number, into a new optional noData field on MapOptions. The field is an optional because "not given" must differ from any real number. It adds to the value the grid declares and does not replace it. How the grid loader honours it belongs to the map-run side and still needs a look there.

The `--mosaic` branch lists each per-run option it forbids, so "nodata" has to join that list. Otherwise `--mosaic` with `--nodata` would pass silently. Tests should pin down two cases. First, a GTiff with undeclared -9999 holes fails without `--nodata` and maps once it is given. Second, `--mosaic` with `--nodata` raises the "--mosaic takes only --out" usage error.